The client-management routines (create an empty client, copy a client, switch, delete, compact the database) live in core code but still pop up questions, input prompts and message boxes. They also reach into the main window to refresh it, and after compaction they end the application themselves. So they cannot run or be tested without a GUI.

The core should only do the work and report what happened: whether it succeeded, plus the messages in order and how serious each is. The dialog layer asks the user and shows messages. Behaviour and wording for the user must stay as they are.

Today each operation in this file mixes three jobs. It asks for confirmation through frage or eingabefeld, except when switching. It checks its inputs and reports problems with meldung. It changes the database and the settings and then tells the main window, through hauptfenster() and allesneulesen, to reread everything. Compaction goes further: on success it calls programmbeenden or QCoreApplication::exit. Because of that the file includes the dialog header, the main-window header and QCoreApplication. Nothing here can be called headless, and a failure shows up only as a box on screen plus a bare bool.

I want the core to return a result value instead: a done flag and an ordered list of notes, each with a text and a Symbol. Information is the default and Warnung is used when writing the settings fails. This needs a small helper that appends only non-empty texts and a shortcut for the early failures. That only works if the settings functions report through text rather than through boxes of their own. einstellungenspeichern is currently treated as a bool, so it needs to return its error text. einstellungeneinlesen needs to return whatever notice it has. Their other callers, such as the settings dialog's close and the main window's load and exit, must then show those texts themselves.

I could keep bool returns and pass in a message callback. But that still hides the order and the severity from the caller, and tests would need a fake sink. A returned struct is simpler to check. For the confirmations, the UI needs to check some things before it asks the user, for example that a copy source is chosen and still exists, or that the client to delete is not open and its file is present. So I split these checks out as functions that return a text. Name checks and source checks can be called before the question and checked again inside the core operation, so a caller that skips them still gets a refusal.

The confirmation texts, the "JA" prompt for deletion, the "ist jetzt aktiv" message and the refresh of the main window all move to the dialog side. There, one wrapper shows the notes, then refreshes the main window, then tells the user which client is active. Switching passes no name, because switching never said this before. For a copied client I must keep the step that clears buchungsverlauf when the source is not the open client and then saves. A save warning at that point becomes a note, not a failure, because the copy already succeeded. Compaction no longer ends the program here. Its caller has to end the program after showing the success note, and I still need to check that the caller does this.

The order of steps needs care. Before, the copy confirmation came before the name check. Now the source check and the question come first, and the name is checked inside the core call, so a bad name is still reported after the question. When a new empty client fails to open, its file is still removed. A failed settings save stops every operation before anything on disk changes, and the note is a warning.

Tests should run these functions without a QApplication window. An empty or invalid name, or an existing one, gives done false and the matching single message. Deleting the open client is refused with its text. A failed settings write stops with a Warnung and leaves datenbankpfad as it was. Switching to the already open client is refused. A successful compaction returns done true with its message and does not exit.